In the simple tank plant, the configuration panel's signal captions, such as "Conmutador posición II", are too narrow and get clipped. Today this window works around it with its own geometry patch: it hunts for widgets by hard-coded x positions and shifts the bit column right. The captions should fit because the shared panel layout sizes them to the panel's width, so every plant gets the same fix and this window keeps no special case.

Right now Tfrm_depositosimple calls construeConfiguracion() and then walks the panel's direct children. It widens any QLabel sitting at x == 120 by desprazamentoBits (50), shifts anything at x == 214 right by the same amount, and moves everything down by alturaParametros. Its own parameter combos are also placed at 214 + desprazamentoBits. This depends on the base class keeping those exact literal positions, and the base class is about to change them. The shared builder will place the bit combos and the "Bits" heading at colunaBits(), a fixed offset from the panel's right edge, and size the captions from xRotulos up to that column. That makes the x == 214 and x == 120 matching here wrong, and it also becomes unnecessary.

So the loop becomes a plain move down by alturaParametros, and the parameter combos use colunaBits() so they line up with the bit column. desprazamentoBits goes away. I should also check the panel's width for this plant: colunaBits() reads Panel_Configuracion->width(), so it has to be called after the panel geometry is final. The panel must also be wide enough that the label width (xBits - 4 - xRotulos) is positive and roomy. A test should confirm that the parameter combos share an x with the bit combos, and that the captions' right edge ends 4 px before that column.